Programs built on the EAN export library cannot do with its public interface what our own batch tool does. Laying several symbols out on one PDF page requires private headers: an internal canvas type, a placement helper, and the function that snaps a module to whole printer dots. Writing files all-or-nothing also needs a separate helper. The public header should let a caller draw a symbol with a painter it already owns, at a chosen position and resolution. It should also expose the module-to-dots rule and the library's all-or-nothing file writing, so the batch tool needs only public headers.

The public drawing entry today is DrawOnDevice. It takes a QPaintDevice, opens its own painting on it, and draws one symbol from the device's origin at the device's logical DPI. That suits one symbol per printer page or SVG. A sheet of labels on a single QPdfWriter page needs many symbols at offsets, and that page's painter is already active. The batch code works around this by including Export_p.h, constructing a TCanvas on the writer, and calling a canvas-based placement function. It takes the sheet's module size from DeviceDotsPerModule and writes files through its own AtomicFile.h and WriteAtomically. None of that is interface, so any outside program that wants the same thing is stuck.

I will add DrawOnPainter. It takes a QPainter the caller owns, an explicit Dpi, and a Left/Top position in the painter's coordinates. I want a plain QPainter rather than exposing TCanvas, because TCanvas is an internal type and a user already holds a QPainter. The Dpi is explicit because the painter's coordinates need not be the device's own dots. The sheet, for example, treats the PDF as 25400 dots per inch, so that any X-dimension given to the micrometre is a whole number of dots. The header only needs forward declarations of QPainter and QPaintDevice. DrawOnDevice then becomes a thin wrapper that begins its own QPainter and delegates with the device's logicalDpiX at (0, 0). The contract must say two things. The painter's state is restored afterwards, since the caller keeps drawing text beside the symbol. DrawOnDevice refuses a device that another painter is already using; it should check paintingActive and report that, rather than fail confusingly inside begin.

The snapping rule becomes public as DotsPerModule(XDimensionMM, Dpi). It returns at least one dot. It picks the nearest whole number of dots, and when the X-dimension lies inside GS1's range and a whole-dot size inside that range exists, it picks the nearest such size instead. The sheet layout needs exactly this to size its cells so they agree with what DrawOnPainter draws.

For files, the library already promises that exports are written whole or not at all, so the same machinery should be shared as a class. TAtomicFile writes to an unnamed file, or a hidden temporary one where the file system offers no unnamed files, in the target's folder. It renames that file over the target on Commit, with an optional sync first. An existing file or a link is replaced by the rename and never written through. Anything short of Commit discards the temporary file. It needs Descriptor(), because the sheet streams a QPdfWriter into a QFile opened on that descriptor. It keeps its state behind a unique_ptr pimpl, so I need memory. SaveFile covers the simple case of writing a whole QByteArray. The library's error reasons start with a capital letter. The batch tool then has to lower-case the first letter itself, after its "weqbarcode: " prefix.

Elsewhere, the batch tool switches to the installed WEQBarCode/ean headers. It uses QPainter on the PDF writer instead of TCanvas, and SheetDpi becomes the literal 25400, because MicrometresPerInch came from the private header. I am also rewording the file comment on vector digits: it now says that SVG, PDF and any paint device all use the font's own curves, placed once for all of them. I should confirm the implementation really does that before the comment claims it. Some internal font helpers lose their test-export markings, and I need to check that no test still links against them.

Tests should cover several things. DrawOnPainter at an offset must produce the same bars as DrawOnDevice shifted by that offset. The painter's transform, pen and brush must be unchanged after the call. DrawOnDevice on a device already being painted must return false with its reason. DotsPerModule must never return below one and must follow the in-range preference. For TAtomicFile, a discarded or failed write must leave the old file and no stray file, and a link at the target must be replaced rather than followed.